The test database helper carries one-off convenience methods (put_krx2, remove, write_location) that only wrap things its general methods, the filesystem and write_file already do. Tests across the suite should use those general tools instead, so the helper stays small and each test shows plainly which file it writes or deletes.

Today the Init tests, like the Make and Join tests, call TestDb::put_krx2("") to create an empty krx2.dat. They call db.remove("kelpa.ind") to drop a file from the first directory, and db.write_location("line1", "line2", "line3") to write the location file. Each of these restates something more general. put("krx2.dat", "") writes the same file through the ordinary put. fs::remove(db.line1() / "kelpa.ind") names the first directory outright. write_file(db.location(), "line1\nline2\nline3\n") spells out the newline-terminated lines. Spelling these out makes the "only in the second directory" case clearer, because line1() appears right there. It also lets the helper lose special cases that tests would otherwise keep adding to.

I'll rewrite every caller at once: this file, the Make and Join tests, and probably others I still need to grep for before deleting the wrappers. The one thing to check is that the written bytes are the same. That means put's default directory must match where put_krx2 wrote, and the location text must match the wrapper's formatting, including the final newline. The tests' assertions stay as they are and should keep passing unchanged, which is the proof that nothing moved.